In the sanitizer build, LeakSanitizer's check at process exit can crash under heavy load, which says nothing about the game. To keep those runs reliable, the headless-run tests currently turn leak detection off for most of the runs they launch: the busy-machine replay, the title-screen runs, the relative-path run and the no-audio run. Only one run is still checked, so a leak that shows up only on those paths goes unnoticed. Every headless run should be leak-checked again, and the check must stay dependable even when the machine is busy.

Today `play` takes an `environment` string that goes in front of the binary. Several tests pass `kWithoutLeakCheck`, which appends `detect_leaks=0` to `ASAN_OPTIONS`. The relative-path test and the no-audio test put the same prefix into their hand-built commands. The comment on the constant gives the reason: LeakSanitizer's own tracer can crash when the check runs at exit on a loaded machine. That was a workaround. Coverage went down to the first test so the others would stop failing by chance.

The likely cause is timing. The automatic check runs at exit, while the process may still have threads alive: the `AppController`'s queue thread, and probably audio threads too. The tracer has to stop and inspect all of them, and under load that seems to be where it breaks. The better fix is to run the leak check myself, at a point where the program has shut down its own threads. In the game's `main` I put the `AppController` in its own block, so its destructor joins the queue thread before `platform::checkForLeaksNow()` is called. The exit status from `Shell::run` is kept and returned afterwards. The test runner's `main` gets the same call after the data folder is removed, and so does the small shell helper binary after `shell.close()`. I still need to confirm that the leak-checker header turns off the at-exit check in sanitizer builds and does nothing in other builds. Otherwise each run would be checked twice, and the at-exit check would still hit the same crash.

I could instead keep the environment hook and only narrow which tests skip the check. That would keep the blind spot, though, and it spreads sanitizer knowledge across the test commands. Moving the check into the binaries keeps one rule for everyone: every run is leak-checked at a controlled moment. The tests no longer need to know anything about ASan.

With that in place, `kWithoutLeakCheck` goes away and so does the `environment` parameter of `play`. The parameter sat before `savedData`, so call sites shift. The returning-player call now passes `"returning_player"` as the fourth argument, right after the options. I need to make sure no other caller passed an environment string positionally. Such a call would now be read silently as a saved-data folder name. The no-audio test keeps its `ALSOFT_DRIVERS` and `ALSA_CONFIG_PATH` prefix inline and only loses the ASan part. The comment in `play` changes from "at its exit" to "as it ends", because the check is no longer tied to exit.

There are some edge cases. Early returns in the game's `main`, such as the option-parsing failure that returns 1, never reach the explicit check. I expect that to be fine, since they happen before any real work. In the helper binary, the `"ours"` mode leaks on purpose before `shell.close()`, and the check now comes after close. So a test that expects that leak to be reported should still see it. What I must confirm is that `checkForLeaksNow` fails the process with a non-zero status in that case, because the tests assert on `status`.

The tests should show a few things. The busy-machine replay, run with `BusyCores` active and leak checking now on, still exits 0 and gives the same frames as the idle run. The title runs and the relative-path run pass with the check on. The purposeful leak in the helper still ends in a reported failure, which proves the explicit check really runs and was not switched off along with the at-exit one.